The propositions-file header has drifted from the project's formatting style. The declaration of `ParsePropositionsFile` runs past the line limit, its wrapped parameters don't line up under the opening parenthesis, and the trailing comments in `PropFileData` don't align. Reformat it to match the rest of the tree, with no change in behaviour.

This header declares `PropFileData` and the parse/serialize pair for propositions files. Two things are off. The comment after `joins` starts three columns to the left of the comment after `entries`, so the two comments don't line up. The declaration of `ParsePropositionsFile` is one over-long line, and its continuation line is indented by an arbitrary amount instead of aligning with the first parameter. The same kind of long-line and misaligned wrapping shows up in the other files being reflowed: `CPropositions::ReadFile`, the query and markup test helpers, and the word tables. So this is probably one formatter pass over everything, not a hand edit.

I'll break the declaration after `db_name` and align `word_count, PropFileData* out` under the opening parenthesis. I'll also pad the `joins` comment so it sits in the same column as the one below it. The signature, the `[[nodiscard]]`, the comments and `SerializePropositionsFile` stay exactly as they are. No test needs to change; the existing ones only need to keep compiling and passing.